When a second, smaller key count is planned after a larger one (for example a database's keys after the input's), the seen-set table jumps at once to the smaller plan's size instead of staying small until it fills and then growing straight to the largest planned room. Planning should never trigger an early, wrong-sized rebuild.

Right now `reserve` records the largest plan in `planned_`. It only caps the immediate size at `kSmallSlots` while `slots_.size()` is strictly below `kSmallSlots`. The first `expectKeys` call rebuilds the table to exactly `kSmallSlots`. So a second call sees a table that is no longer below the cap and rebuilds straight to `slotsFor(keys)` for its own, smaller count. That allocates a large table before any key is filed, and it is sized for neither the small start nor `planned_`. From there the table probably grows by doubling rather than jumping to the planned room.

The fix is to apply the cap inclusively, so a table still at `kSmallSlots` stays small however many plans arrive. I prefer this to dropping the cap on later calls because the small start should hold until the table actually fills. A first call on a fresh table behaves as before. The header comment should also say the table can grow at once to its owner's planned room. The test plans 5,000,000 keys and then 1,000,000. It should check that every key is still found, with and without mirrors, after the growth to the planned room.